Clicking "Clear History", "Clear All", or a module command such as Rectifier OFF, Invertor OFF or Reset All History Data sends it to the UPS at once. None of these can be taken back, so one mis-click can wipe the unit's records or switch a module off. Before any of these is armed, the program should ask a Yes/No question in the window's language that names the command and the module ("All" included). Other commands should still go out on the click. No question should appear when the click would arm nothing, such as when no module is picked or the port is closed. On the command line, `--yes` should answer the question.

Today `CtrlCmdClick` finds the button, works out the register and value, and calls `link.StartCtrlCmd` as soon as the port is open. Nothing sits between the engineer's click and the command going out. That is fine for Clear Faults or Mute. It is not fine for clearing the history log, clearing all records, or switching off a module's rectifier or invertor. The real gap is a missing decision: which commands need a question, and what the question says.

I want that decision and its wording in the model layer, next to `CtrlCmdClick`. A single question function takes the `AppState` and the button name and returns a title and text, with empty text meaning "ask nothing". The Qt form can then show it in a message box named `MessageBoxCtrlCmdConfirm`, and the CLI can print it to the terminal and accept `--yes`. I could instead hang a `QMessageBox` on each of the three buttons in the view. That would leave the CLI sending without asking, and it would spread the wording across two front ends. The phrasing lives in a new text table, and the module number is substituted into a key, so "module 3" and "2号模块" come from one template per language.

For module commands the action is read back from the `ComboBoxModAction` caption. I match it against `ModActionNames` in the current language, so a Chinese or Traditional Chinese window still resolves to the right index. Rectifier OFF, Invertor OFF and Reset All History Data ask; Invertor ON does not. When the module caption is `AllModulesText`, the question should speak of all modules ("Clear all history data of all modules?"), not "module All". For a module command the title is the action's own name, and for the clear buttons it is the button caption in that language. The edge cases matter because a question must never appear for a click that arms nothing: an empty module caption asks nothing, and a closed port asks nothing.

Other pieces have to follow. The CLI needs a terminal stream passed into `RunCommand` and a `--yes` option. Existing CLI tests that send History Clear, All Clear, Invertor OFF or Reset All History Data must pass `--yes`. The GUI test gets an answerer that presses Yes or No on the box and checks that No arms nothing.

Here I pin down the question function directly with a table of cases across English, Simplified and Traditional Chinese. Each case sets the language, runs `ControlPageTextInit`, sets the module and action captions, and compares the text, plus the title when a question is expected. The cases cover the two clear buttons, each asking module action, the "All" module, Invertor ON, an empty module, and Fault clear, Battery clear and Mute On asking nothing. A final check closes the port with `ButtonConnectClick` and expects no question for All Clear.